A live recording cannot keep up with high packet rates. Each datagram from the socket is written straight through to every output file before the next one is read. With several outputs that means several system calls per datagram, and at a few hundred thousand datagrams a second the recorder falls behind. Live recording should reach the same kind of throughput as copying a capture file. Crash tolerance should stay bounded: a killed process must still leave every file readable, losing at most a small, predictable tail of recent datagrams.

Today the recorder picks a write mode when it is constructed. A live source gets WriteThrough, where every WritePacket is one write(2) to the file. A capture file gets Gathered, where writes collect in a 256 KiB buffer and go out when it fills. The recorder keeps that choice in mode_ and passes it to createWriter for every file it opens, including the files opened on rotation. Write-through was chosen so a killed process leaves every completed record on disk. The price is one system call per record per output file, and that cost limits how fast a live recording can go.

Switching to Gathered everywhere solves throughput, but on its own a quiet stream could sit in the buffer indefinitely. I want a flush point that costs nothing under load and is immediate when traffic is light. "The socket has nothing more queued" is that point. The capture source already reads in batches, so it knows while filling the batch whether another datagram follows the current one. I'll record that as a MoreQueued flag on core::Packet. It is set on every datagram but the last in a batch. When the batch came back full, a FIONREAD check sets it on the last one as well if the socket still holds more. In Consume, after writing a packet to every output, a live recorder flushes every writer if MoreQueued is false. At low rates that means every datagram is flushed as it arrives. Under load it means a block at a time. The worst-case loss on a kill is the datagrams read since the socket last ran empty, up to a block.

I considered flushing on a timer or every N packets. A timer needs another wakeup source. A fixed count either flushes too often when busy or leaves data waiting when quiet. The queue-empty signal is already available when the batch is read and maps directly onto "before we would block waiting".

Some details to handle. FIONREAD reports the next datagram's size, so a queued empty datagram reads as zero; that only makes one flush happen early, which is harmless. Capture files never set MoreQueued, so they are unaffected because the flush is guarded by live_. Once the mode is always Gathered, mode_ and the mode parameter of createWriter are dead and should go, with the mode fixed inside createWriter. The header comments describing the write strategy, here and in the writer, need rewriting to match. Rotation and Close presumably already flush through the writer's Close, but I should check that rotating mid-batch still writes the tail of the old file.

Tests should check several things. A live source delivering a batch produces no file growth until the packet with MoreQueued false, and then all outputs contain every record. A lone datagram is flushed immediately. Capture-file copying is unchanged. The capture source marks all but the last datagram of a short batch, and marks the last of a full batch only when more data is queued.